A saved-state record whose key-buffer or palette-zone count falls outside its array can still be written, but the resulting file then probably fails to load. Saving should always produce a file that loads, and loading a record should likewise stay within those arrays.

Right now write_header puts s->acia_count and s->zone_count into the header unchanged. If a record holds a count above its array size, or a negative one, that value goes straight to disk. The reader probably checks these counts and rejects them, so state_write_file can report success for a file that state_read_file will later refuse. I could make the writer fail on such records instead. But a save that hinges on a stray counter is worse than one that stores a sensible value. So I bound each count to its array: negative becomes zero, and anything above state_acia_capacity or max_palette_zones becomes that limit. The arrays themselves are still copied whole. The reader's own checks should stay as they are.

tos_load_state probably applies the raw counts too, and that path needs the same bounding. A test should set acia_count to 300 and zone_count to -2. It should then check that writing succeeds and that reading succeeds with 256 and 0. It should also check that tos_load_state on the original record leaves acia_len() at 256 and tos.zone_count at 0.